When the program dies on a fatal signal while a plugin is working on a path during a batch, the batch log says nothing: the file simply stops at whatever was last written, so whoever reads it cannot tell which plugin or path brought the run down. While a batch log is open, a crash should leave a final entry in it, in the log's normal entry format, naming the plugin and the input path it was working on. This way unattended runs can be diagnosed afterwards.

Today the batch log opens its file in InitInnerOuterCommonBatch, unbuffered, with truncation, under FBatchLogCS. FinitOuterCommonBatch closes it under the same lock. Nothing outside the log knows the file descriptor. A fatal signal handler has to write with a raw descriptor and prebuilt bytes, since it can't take the lock or format strings. So the log has to publish its descriptor to whatever delivers signal notes. It has to do this right after a successful open, and it has to withdraw it just before every close. That means clearing it before FFile.close() in both Init (which may be reopening for a new project) and Finit, then setting it to FFile.handle() once the open succeeds. If the open fails and throws, the descriptor stays cleared, so no note goes to a closed or stale handle. Doing the set and clear under FBatchLogCS keeps them in step with the file's own lifetime.

The note's bytes must already be in the entry format before the plugin call. The worker path that calls NP_WorkPath will build them with BatchLogEntry and hold them for the call's duration. That means BatchLogEntry can't stay declared beside the log class. It moves to the batch-log sink header and source, where worker code already looks for TryWriteBatchLog, and the log's header includes the sink header so the log keeps using it unchanged. The header comment of the log should say the open file is where signal notes go.

The signal-notes mechanism itself lives elsewhere. I'd still check how it takes -1 to mean "no file". A test should pin down three things. The descriptor is registered after the open. It is -1 after Finit. It is -1 after a failed reopen. BatchLogEntry's bytes also stay exactly as before.